The game selecter and the options dialog each carry their own copy of the OK/Cancel wiring: button clicks, hiding, and what Enter and Escape do depending on focus. The copies are nearly identical but easy to let drift, and the selecter's tests re-check the same key handling that every such dialog should share. I want every OK/Cancel dialog to behave the same way. Enter should press OK only when it is enabled. Enter on a focused Cancel should cancel. Escape should cancel. Each dialog should keep only what its OK and Cancel mean.

Right now GameSelecter defines OkClicked, CancelClicked, EnterPressed and EscapePressed. OkClicked bails out when OK is disabled or ChosenMode is below 1, updates GameMode (resetting SchoolBest on an easy/hard switch) and hides. CancelClicked zeroes GameMode and hides. EnterPressed cancels when CancelButton has focus and otherwise presses OK only if it is enabled. EscapePressed cancels. Options4 repeats the same pattern almost line for line, except that its Enter always presses OK. ChooseMode also enables Timer1 by hand before ShowModal.

I'll move the routing into a shared OkCancelDialog. A dialog hands it its two buttons through SetButtons and overrides Accept and Reject, which only record the outcome. Hiding, the focus rule and the disabled-OK guard then live in one place, and Options4 gains the guard for free. Once that happens, the two selecter tests about Enter/Escape and Enter on a focused Cancel or OK check base-class behaviour. I'll drop them here and pin the same cases in the shared dialog's tests. Those cases are: Enter with nothing selected leaves the dialog open, Enter with OK enabled or focused starts the chosen game, Enter on focused Cancel never starts a game, and Escape clears GameMode. The remaining selecter tests still cover what is specific to it: cancel clears the mode, and a focused start button opens the selecter.

One selecter edge case needs care. OptionClicked currently enables OK unconditionally, while Prepare hides a preselected third option on screens that lack it. I'll put the visibility-aware check into one EnableOk that both paths use. I'll also switch the radio hookups to WhenChecked and WhenTouched, so a selection that is not a click still counts.